When a list screen fails to load, it shows only a line of error text and leaves the user stuck. The failure should stand out with an alert icon. Screens that can ask for their data again should offer a "Try again" button under the message, so the user can recover without leaving the screen.

Right now ListStateView shows both the empty state and the failure state through one bare QLabel, message_. That label is a page of the stacked widget, and showMessage sets the "role" property to "error" or "state", repolishes, and switches to it. Nothing lets the user act on a failure. Only the screen knows how to ask for its list again, so the view should take a callback, setRetry with a std::function, and not try to re-listen on its own. I will wrap the label in a messagePage_ that has an alert icon above the text and an outlined "Try again" button below it, built with form_parts. showMessage shows the icon only for Failed, and shows the button only for Failed when a retry action is set. The empty state keeps just the text. Its custom empty_ panel probably stays separate.

In the test, I will set a retry that listens to a live stream. Clicking listStateRetry should put the view back into Loading, and then into List once an item arrives. A screen that sets no retry should have the button hidden. setRetry calls refresh so the button appears right away if the view is already showing a failure.